The PCI page reads the ECAM window as soon as the program starts, even if the user never opens that page. It is also offered whenever a base address is known, whether or not the discovered functions fit a usable window.

Choosing a page in the menu, by Return or by a click, leaves the keys on the menu. A click aimed at something already covered by a newly opened dialog still acts. A bracketed paste is taken as keystrokes.

Wanted: offer the PCI page only where it can work, and read it only when it is chosen. Choosing a page should move into it. The program should act only on what the screen showed.

Right now the constructor builds the `PCI` page eagerly whenever `pciOffered()` holds. That means a non-empty device list and a non-zero MCFG base. Building it computes `ecamAddress` for the first function and adds the page to a local `Container::Tab`. So physical memory behind the ECAM window is read at startup, before anyone asks for it. The offer also doesn't check that the devices actually lie inside a window we can map. I'll tighten `pciOffered()` with `ecamWindowFits` on the base and the device list. I'll also move construction into the menu's `on_change`: when `mSelectedPage` becomes `kPciPage` and `mPci` is still null, build it and `Add` it to the tab. Memory is always the first child, so an appended PCI page lands at index 1, matching the menu entry.

For that I need the tab, the menu and the layout as members rather than locals captured by the renderer lambda. In the header, `mPages` comes before `mMenu` and `mLayout`. That lets `mPages` sit in the initializer list, and `pageMenu()` can refer to it when it runs in the body. The renderer captures `this` now. That is fine, because `MainScreen` already owns everything `sharedState` points into and must outlive it.

Menu focus comes next. `on_enter` handles Return by calling `mPages->TakeFocus()`. `Menu` has no click callback, so I wrap it with `withAfterEvent` and take focus only when the event was handled and was a left press. A click in the border or in empty space then leaves focus where it was.

The input problems share one cause: an event reaches whatever currently holds focus, not what the user saw when they acted. A dialog can open between a render and a click. A paste's bytes arrive as arrows, Return and Escape. Rather than guard each dialog with its own `CatchEvent`, I put one gate at the outside. It asks the screen which component has the keys: the topmost shown dialog, else the page's active child, else the menu. It remembers that answer at render time and drops mouse events when the answer has changed since. Inside paste marks it lets only characters through, and only while a text field is under the key layer.

To answer "topmost shown dialog" I keep the dialogs in a vector, top first. The message dialog leads, so a refusal still shows over everything. I apply `Modal` in reverse so the stacking matches what four explicit `|=` calls give now. `keyLayer()` then walks the vector in order.

Around this, the header gains the `Dialog` struct and the new members. Input fields move to a `TextField` type that the gate can detect. `DataView` guards its own table against clicks made before a rebuild has been drawn.

Tests should pin down several things. `mPci` stays null until the PCI entry is selected, and selecting it twice builds it once. `pciOffered()` is false when the window doesn't fit. Return or a left click on the menu moves the layout's active child to the pages. A click is dropped when a dialog opened after the last render but passes once the screen has been drawn again. Paste content reaches a focused field as text and is swallowed entirely when no field has the keys.